The helper in the find-in-files CLI tests that makes programs started by root obey permission bits lives only in that one test file. Other CLI tests that need unreadable files or directories cannot use it without copying it. It should be available to every CLI test through the shared test support, so they all behave the same way when the suite runs as root.

Right now ProgramsStartWithoutRootPowers sits in an anonymous namespace inside the find-in-files test file. Its constructor reads the securebits with prctl(PR_GET_SECUREBITS). If the effective uid is 0, it sets SECBIT_NOROOT, and the destructor restores the saved bits. bound() reports whether permission bits will apply to spawned programs: either the bit was set or we are not root anyway. Because the class is file-local, the file also pulls in linux/securebits.h, sys/prctl.h and unistd.h only for it. Any other command's test that checks a "cannot be read" failure would have to duplicate the class, and the copies could drift.

I'm moving the class unchanged into the shared CLI fixture header, in namespace tagloom::test after the Cli fixture. The prctl and securebits includes go there too; that header already includes unistd.h. The find-in-files test then drops those three includes and the class body and adds a using declaration for test::ProgramsStartWithoutRootPowers. Copy and assignment stay deleted, since restoring the bits twice would be wrong. Behavior should not change. findInFilesFailsOnAFileThatCannotBeRead should still pass both as a normal user and as root, and other test files should compile against the header without extra includes.